A rendering or copy written to a new file takes the default permissions, even when its source is private. A private input can therefore yield a world-readable output. A new output should have no permission bit that the input file lacks. A file being replaced should keep its own permissions, as it does today.

Today OutputFile::open drops setuid and setgid on a replaced file by calling fchmod with the old mode masked by 01777, and it ignores the result. A newly created file keeps whatever mode creation gave it, regardless of the input. I want JobFiles to call a new OutputFile::limitModeTo with the input's descriptor once that input is open. It then ANDs the output's current mode with the source's mode and with 0666.

The call does nothing in three cases. The first is a replaced file whose fchmod succeeded, so I record that success in keptMode_ instead of discarding it. The second is a held stream (heldFor_ >= 0). The third is a descriptor the output does not own. It also requires the source to be a regular file, since pipes and devices have modes unrelated to privacy. Masking with 0666 also clears execute bits.

Tests should cover four cases. An input with mode 0600 gives an output with no group or other bits. A replaced output keeps its mode. A pipe input leaves the mode alone. A failed fchmod on replace still lets the limit apply.